Changing the playback speed currently changes the pitch of the audio: voices and music sound higher when sped up and lower when slowed down. Between half and double speed, the audio should keep its normal pitch and only get faster or slower, as listeners expect from a speed control. Outside that range, meaning slower than half speed, faster than double speed or playing backwards, the sound should keep behaving as it does today, with the pitch rising or falling. This matters because pitch-shifted speech at moderate speeds is tiring and hard to follow.

Today the audio renderer bin chains audioconvert, the optional unheard-sound chunker, audioresample, volume, audiopanorama, a second audioconvert and the sink. Nothing in that chain reacts to the segment's rate. Whatever rate arrives reaches the sink, and the sink just plays the samples faster or slower, so the pitch follows the speed. Keeping the pitch means putting a time-stretcher in the chain. scaletempo is the obvious choice. It goes between resample and volume, both when the bin is assembled and in the link call, so the rest of the chain is unchanged.

The catch is that scaletempo acts on every segment. I only want stretching between 0.5 and 2.0, inclusive. Slower and faster rates should sound as they do now, and I probably don't want scaletempo anywhere near negative rates. I could add and remove the element, or relink around it, whenever the rate crosses a limit. That means reshaping the pipeline mid-stream from whichever thread delivers the segment, which is a lot of fuss. Instead I'll put downstream event probes on scaletempo's sink and src pads. On the sink pad, a segment whose rate is outside the range is saved, then replaced by a copy with rate 1.0, so scaletempo passes the audio through without stretching. On the src pad, if a segment is being held, the segment scaletempo emits is swapped for the real one, so the sink still sees the true rate. An in-range segment clears the held one, and scaletempo's own output then goes through untouched. Both replacement events keep the original seqnum so seeks still match up.

The two probes share the held segment in one heap object. A mutex guards it because I don't want to rely on both probes running on the same streaming thread. The sink-pad probe's destroy notify deletes the object, and the src-pad probe gets none, so it is freed once. Both pads belong to the same element and should go away together, but that lifetime is worth a second look. The range limits and the function go in the header, with a comment on the behaviour, so the engine code sharing the limits uses the same constants.

A test should push segments at rates 1.0, 0.5 and 2.0 and check that both scaletempo and the sink see them as scaletempo normally handles them. At 4.0, 0.25 and -1.0, scaletempo should see rate 1.0 and the sink the original rate and seqnum. After going out of range and back in, no stale held segment should be reused.